The trailing comments on the GrossProps member declarations are padded out to an aligned column with runs of extra spaces. This does not match the two-space spacing before trailing comments used elsewhere, which makes it a formatting inconsistency. Reformat them to the usual style without altering any declarations.

In GrossProps, the comments after the member groups are lined up in one column using many spaces. Examples are the "about the centroid" note on Ixx/Iyy/Ixy, the elastic note on Zxx/Zyy, and the plastic notes on xp/yp and Sxx/Syy. Code elsewhere uses two spaces before a trailing comment, and the formatter probably does the same. Hand alignment like this drifts whenever a member is added or renamed, so I am dropping the column alignment rather than trying to keep it. Two spaces before each comment is enough. The one exception is the xp/yp line, whose code is shorter than the lines around it. There I keep enough spaces that its comment lines up with the Sxx/Syy comment just below, since that is likely what the formatter produces for consecutive lines.

This is whitespace only. Member names, types, default values of zero, and comment text all stay exactly as they are, and so does the ComputeGross declaration. Behaviour cannot change, so no new test is needed. The existing build and any formatting check just have to pass.